On X11 a right-click sends the context-menu event on the button press, so the view's popup menu appears too early and in a different way than on other platforms. The menu should open on the right button's release, so right-click behaves the same everywhere.

The test for the greyed Copy item currently sends a synthetic mouse QContextMenuEvent to the view widget and then expects PopupMenu1 to be visible. That follows Qt's default behaviour, where X11 sends the context-menu event on the press. I want the menu tied to the right button's release over the client area instead, so the widget should ignore mouse-reason context-menu events. The release path probably goes through the engine and the scroller's ShowPopupMenu/OnPopupMenu hooks. Keyboard-reason context-menu events probably still need to open the menu, and that needs checking.

The test should pin this down in three steps. After the synthetic mouse context-menu event and a processEvents, the menu must stay hidden. After a right press on View().View().Viewport(), it must still be hidden. Only after the matching release at the same point, followed by processEvents, does it appear. Focus must stay on ViewWidget().